In the Qt sound tests, two tests (TheSoundCommandsRunOnTheQtLoop and AnIdleGameWithLoopingMusicIsNotWokenByATimer) each build the same game from scratch. Both point the game's folders at the test directory, fill the settings, set the register count, create a recording shell and dialogs, build the platform on the Qt loop and sound device, make an interpreter and register the sound commands. This copied block hides what each test is really about and makes the next sound test copy it again. I want a single shared setup that both tests use, with the tests behaving exactly as they do now.

Today each of the two tests declares its own GameState, RecordingShell, RecordingDialogs, Platform and Interpreter as local variables. Each then does the same steps: ProgramDir, GameDir and PictureDir are set to the test directory, Settings gets 110 empty strings, kRegisterCount is set to "250", and RegisterSoundCommands is called on the interpreter's commands. After that setup the tests use only the interpreter, plus the dialogs when checking errors. The duplication is the whole problem. Nothing is broken.

I'll put a small struct in the anonymous namespace that owns these five objects. Its constructor takes the loop, the device and the directory, and does the shared setup. A fixture member would also work, but not every test in QtSoundTest needs a game, and a plain struct keeps the ones that don't light. The trap is member order. Platform holds references to shell and dialogs, and Interpreter takes the game and the platform. C++ initialises members in declaration order, not in the order of the initialiser list. So the members must be declared game, shell, dialogs, platform, in. If platform came before shell, it would bind to objects that have not been built yet. Platform gets the device's address, just as the local setup passes &device today. The folder and settings assignments happen in the constructor body, so they run after the interpreter exists. That differs from today's order for both, since today the folders and settings are filled before the interpreter is made. I should check that Interpreter's constructor does not read the settings or the register count. If it does, those fields need to be filled before it is built.

In each test I'll bind `Interpreter& in = g.in` so the rest of the body stays the same. The one other change is that the dialogs check reads g.dialogs.errors instead of a local.

No new test is needed, since this only reshapes test code. The proof is that both tests still pass with the same checks. The first still expects an elapsed time of at least 2 * 300 + 100 ms and below 8000, no dialog errors, Soner set, and trace line 7 reading "   3: playsnd curto.wav,on". The second still expects an idle game playing looping music not to be woken by a timer.